A command that fails with an error text that is not valid UTF-8, as a tool's own output can be, should still reach the page. Its text should keep its readable parts, with bad bytes shown as replacement characters, rather than the whole message being lost. A way is needed to check this from outside.

This file builds a variant of the program for outside checks. Its dispatcher already handles a stuck command through the blocking-pool "never_ends" entry. It answers "echo_later" from its own thread after args.ms milliseconds. Any other name falls through to dispatch_command_entry. Nothing in it can produce a failure whose text is broken UTF-8. So I cannot check that the GTK reply sink now passes such a failure through g_utf8_make_valid instead of letting WebKit drop the text. I'm adding a "fail_unreadable" command that answers right away with CommandReply::failure carrying "broken \xff\xfe text". It returns true so it never reaches the normal dispatch.

I place the check after the stuck dispatch and before the echo_later test, which keeps both of those as they are. I also update the header comment so it lists the new command. A test should call fail_unreadable and confirm two things. The page's error must arrive rather than vanish. The text should keep "broken" and "text", with replacement characters where the two bad bytes were.